When the program is started with standard input, output or error closed, a base file it opens later can land on descriptor 0, 1 or 2. It is then read as key presses or overwritten with console text. Separately, a run stopped by SIGINT, SIGTERM or SIGHUP exits with status 0, so cron and service managers think the work finished. Closed standard descriptors should be harmless, and a signal-stopped run should exit with 128 plus the signal number.

Today the platform console code turns stop signals into a pending stop. OnStopSignal sets g_stop_state to kStopUnseen, and TakeStop consumes it, but nothing remembers which signal arrived. The console layer therefore cannot tell a key stop from a signal stop, nor give the conventional 128 + sig status. I will add a g_first_stop_signal sig_atomic_t that the handler sets only when it is still 0, so the first signal wins. I will expose it through FirstStopSignal, which is signal-safe because it only reads the variable. The console then builds StopExitStatus on top of it. I keep this apart from g_stop_state because TakeStop clears that, while the exit status must survive until the end of the run.

For the descriptors, I will check each of 0, 1 and 2 with fcntl F_GETFD and act only on -1 with EBADF. That avoids reopening a descriptor that is open but odd. I will open /dev/null read-only for stdin and write-only for the others. Since the loop runs upward, the lowest free descriptor should be fd itself, but I will still dup2 and close in case it is not. If /dev/null cannot be opened, I skip it, since nothing better is at hand. This has to run first in console::Start, before StdoutIsTerminal and StdinIsTerminal and before any file is opened.

Tests should start the program with fd 0, 1 or 2 closed, open a file, and confirm it does not take the low descriptor. They should also send SIGTERM mid-run and expect status 143, and stop with a key and expect 0.